The category tree's context menus show their captions in fixed Chinese text that Qt's translation system never picks up. That covers the right-click items for adding, deleting and renaming a category, and the drag menu's move here, copy here and cancel. The same holds across the item list, search bar, clipboard prompts and category dialogs. Because of this the interface cannot be localised. Every user-visible string should become translatable so that a translation file can replace it at run time.

Today the CategoryTree constructor builds mnuCtvRightMenu and mnuCtvDragMenu with actions whose captions are wrapped in QStringLiteral. That makes them literal QStrings: lupdate does not extract them and no installed QTranslator ever sees them. The fix is to wrap each caption in tr(), which is available because CategoryTree is a QObject-derived widget with its own translation context. Object names passed to setObjectName stay as QStringLiteral, since they are identifiers and not text the user reads. The connect calls are unaffected. The source strings remain Chinese, so the untranslated behaviour is unchanged. If the source text is UTF-8 and the Qt version expects that, tr() decodes it the same way the literal did. That is worth a quick check on the build settings.

The same treatment is needed in ItemList, SearchBar, ListClipboard and CategoryEditor, so that one lupdate pass captures everything. In CategoryEditor the helper warningLine takes a const char* and decodes it itself. It must accept a QString instead, so callers can pass tr() results. A test should confirm that the menus still carry the same captions when no translator is installed. It should then install a translator with a known mapping and check that an action such as mnuTvRename picks up the translated text.